The sphere scene-file tests, and the mesh and primitive tests next to them, use a test-only in-memory exchange with its own error list and its own message format. Because of that, a test of a bad scene file checks a numeric code prefix ("20: ") that is not what a user sees when loading the file. The tests should capture warnings and errors the way scene loading reports them, and load elements through one shared path. Assertions would then hold the user-visible wording, such as a leading "  Warning: ", and a failing check should print the message text.

Today the sphere tests build a `zyntest::MemoryExchange`, write the sphere with `WriteComp`, and read the result through `root.children`, `Attr`, and a lower-case `name` and `attrs` on `MemoryElement`. Loading goes through `MemoryExchange::Load`, and problems end up in `ex.errors`. The huge-count test asserts that exactly one error exists and that it starts with "20: ". That prefix belongs to the helper's own formatting, not to the text that real scene loading produces. So the test pins a detail users never see and could stay green while the reported wording drifts.

I'm replacing it with `RecordingExchange`, which records what the exchange is asked to report. Its elements use `Name`, `Attributes` and `Children` under `Root()`, and attributes are read with `Attribute`. Loading an element into an object moves to a free `zyntest::LoadScene(&ex, element, &obj)` rather than a method on the exchange. That keeps the loading path in one helper that all the test files share. The alternative is to keep patching `MemoryExchange` so its strings match, but that keeps two formatters alive and invites the same drift again.

Checks then move to `ex.Messages()`. The round-trip test expects no messages at all. The huge-count test expects exactly one message that begins with "  Warning: ", with the two leading spaces kept exactly. I'll stream the message into the assertion so a mismatch shows the real text. The huge counts and the "INF" radius should still give a single message. I expect they also leave no points after `Init()`, but I'll confirm that against the recording exchange. The remaining assertions on the written element stay as they are: lower-case "slices" and "stacks", "Mode" as "smGlobal", "Radius" as "2.5". So do those on the loaded sphere: mode applied last, 7 stacks, slices 12, radius 3.

Other test files need the same migration. `MemoryElement::ChildNames` goes away, so the mesh and primitive tests get a small local `ChildNames` over `Children`. The mesh helper `Saved` used to move an element out of a stack exchange. Elements probably belong to the exchange that recorded them, so `Saved` now returns the exchange in a `unique_ptr`, and callers take a reference to `Root().Children.at(0)`. The includes change to the recording-exchange and scene-load support headers, and I still need to check whether any other file includes the old header.

The tests should pin down three things. The message count and the exact user-facing prefix. Empty messages on clean loads. The unchanged attribute names and values on both write and read, so moving to the new helper is shown to keep scene-file behaviour intact.